A Watched currently keeps only a view of the name array its caller passes in, and the name objects are not held. Every caller therefore has to keep that array alive somewhere long-lived for as long as the watch lasts. A watch should instead own and hold its names, so a caller can pass a short-lived local array.

Right now Watched stores names_ as a std::span over the caller's array of PyObject pointers. on_change walks that span, comparing each name with the changed key by identity and then with PyUnicode_Compare. Callers work around this with long-lived storage: Environ carries a relied[4][6] table filled by std::copy, and the styles code keeps a global g_relied. If a caller ever passed a local array, on_change would read freed stack memory. Nothing holds the name objects either, so one could be freed and its address reused by another object, which breaks the identity test.

I will turn names_ into a fixed array of Held with a count_, sized by kMaxNames because originals_ and the bits of broken_ are already indexed per name up to that limit. follow copies each name into names_ with Ref::borrow, and on_change reads names_[j].get(). A heap vector would fit the API too, but follow promises never to leave an exception, so a fixed array is simpler. With that in place, Environ drops relied and its algorithm includes, and the styles code drops g_relied, passing local arrays. Environ::Code's pointers also become Held, for the same address-reuse reason. The header comment should say the names are kept. A test should follow a dict using a temporary names array, let the array go out of scope, then change a followed key and check that holds() still reflects the change.